The table viewer's fuzz harness only drives the viewer. It runs the headless viewer over a row file built from the input, lets a scripted person page, scroll, choose or close, and then checks nothing. A viewer that hands back a row outside select mode, reports a choice made without Enter, returns a row that is not in the file, or writes to the row file it should only read would go unnoticed. The harness should report each of these as a finding, so the fuzzer catches viewer regressions and not just crashes.

Today the harness writes the row file at C:\DIVEVAVOR\bbb1, points G.TableFile at the descriptor's row file name, and calls sandbox.RunScripted with Browse(select_mode) around backup::ShowTable. It throws away the run's outcome and then closes tables until G.CurrentTable is 0. Whatever the viewer did, the run counts as fine. The other harnesses are moving the same way: they keep the fuzz::Outcome and call fuzz::Finding when a promise breaks. I'll follow that pattern here.

I'll keep the outcome. When the run did not exit and G.ViewerSelected is nonzero, three things must hold. Select mode was on. G.LastKey is 13, which is Enter's code. The kRowRecordSize bytes in G.TableRecord match one whole record of the input rows. To check the last one I step through rows in record-sized strides and compare each slice. The loop bound at + kRowRecordSize <= rows.size() skips a short tail, so a partial trailing chunk never counts as a record. I don't trust ShowTable's own bookkeeping for this. The match has to come from the bytes we wrote. I skip these checks when the program exited, because G.TableRecord may not be meaningful then.

After closing the tables I read C:\DIVEVAVOR/bbb1 back through the sandbox and require it to equal rows byte for byte, since the viewer only reads. This comparison runs whether or not a row was chosen, and before sandbox.End. The header comment now states these promises. I also need <string> for the chosen-row copy.